Each GUI test program builds its own scratch folder under the system temp directory. It names the folder after the program and the process id, creates it by hand, and deletes it by hand at the end. This logic is repeated in every test and differs slightly between them. The language test should use the same shared scratch directory as the other test programs. Its configuration and data must still stay isolated, and the folder must still be removed before the process exits.

Right now the language test's main sets g_tmp to temp_directory_path() plus "kalmetra_language_test_" and the pid. It creates that folder and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. After RUN_ALL_TESTS it calls fs::remove_all(g_tmp). The program, input and vodizov test programs are moving to figures::test::TempDir from testing/files.h, and this file should match them. A plain local like the one in the input test's main won't work here. main ends with std::_Exit(rc), which skips destructors, so a stack-held TempDir would never clean up.

So I'll hold it in a std::unique_ptr, which needs <memory>. I'll set g_tmp from tmp->path() before the setenv calls. Then I'll reset() the pointer explicitly after RUN_ALL_TESTS and before the fflush and _Exit. The early return 1 when wxEntryStart or CallOnInit fails does run destructors, so the unique_ptr still cleans up on that path. I need to confirm that TempDir creates the directory in its constructor and removes it in its destructor, since the code relies on both. Nothing in the tests changes. Running the suite should still pass, and afterwards no scratch folder should be left behind.